The form's control list and button table sit inside the character model (and partly in playback), so the language-server describer, exporter, closeup and remote driver all reach into character code just to name a button. The form vocabulary should live on its own so these consumers stop depending on character internals.

Right now this describer pulls animationButton, controlName and designCaption from the character namespace through the character FormControls header. animationFacts only needs to know which button plays an animation, what the button is called and what caption it carries. None of that belongs to the character model. The same lookups are scattered across the table writer, report parts, frame readout and remote commands, and some of them also go through playback's Buttons header. I'm moving the whole vocabulary into a form namespace: Control, the design table, button actions and the animation-to-button mapping.

In this file the change is mechanical. I include the form Buttons and FormControls headers and requalify the three calls, and the behaviour of animationFacts stays the same. I still need to check which header declares animationButton after the split, so including both is the cautious choice. Any test should confirm that the button name and caption come out identical for an animation that has a button, and that both stay empty for one that has none.